Failure codes from drive A are plain ints today, so any number can pass for a code. Copy outcomes can also be dropped without anyone looking at them. The code that reports outcomes should make this hard to get wrong. Codes should be a real type that doesn't mix silently with ints, and a caller that ignores an outcome should be flagged. The copy-run tests have to keep building and passing, and they must say clearly where they drop an outcome on purpose.

The FailureCode enum is a plain unscoped enum over int, and CopyOutcome takes and stores an int code. So anything numeric converts in both directions. The fakes in the tests keep flushFailureCode and failureCode as ints, and failAt takes an int. I'm turning FailureCode into an enum class and bringing its names into scope with using enum. That way NoFailure, DiskFull and the rest still read the same at call sites, but an int no longer converts to a code on its own. I'm also marking CopyOutcome as [[nodiscard]], since it is now the one way drive A, mtools, the copy, the lock and the format report how things ended.

That breaks this test file in two places. The data-driven tests failureEndsTheRun and failedFlushKeepsTheGroupPending fetch code as an int from the test data. They then hand it to failAt, to driveFailure and to flushFailureCode, which now need a FailureCode. I wrap the int explicitly with FailureCode(code) rather than changing the data columns. That keeps the data rows as they are. The cast is fine as long as the rows only hold values the enum defines.

copyGroups probably returns a CopyOutcome. Two tests call it only to watch what the fake drive saw: runReadsTheBoardAsItWasAtItsStart and groupTurnsGreenOnlyAfterFlush. Now those calls warn for a discarded result, so I cast them to void to show the drop is on purpose. The task bar progress test needs the same FailureCode wrap on flushFailureCode. The assertions themselves stay as they are. The expected copy strings still read "a:01A.sty" because the fake now adds the "a:" prefix to the bare name it is given.